When the app runs in Hindi, the one-line birth summary in the status line still reads in English: the month names, "UT", "on" and "Ascendant" are all English, and so is the ascendant's sign abbreviation. The line should follow the chosen language, and in Hindi it should name the ascendant's sign the way the reading does.

Today BirthSummary builds the whole line from fixed English pieces. It takes the date and time from LocalDateTimeText, which uses the kMonthAbbreviations table. It appends " UT", then " on " plus the date when the UT day shifts, and then "Ascendant " plus c.AscendantText, which ends in the sign's three-letter English abbreviation. The engine has no Qt and so cannot call tr(). I would rather not move the formatting into the Qt layer, because the engine owns the layout, including the isolation of names and the unbroken spaces. Instead I'll give this header a bag of words with English defaults and add an overload that takes it. The old four-argument call forwards to the overload with the defaults, so existing callers keep the same English line.

The patterns use %1 and %2 so a translator can reorder the clock time and the date. A replacement sign is swapped in for the last three characters of the position, and only when the position is longer than three. The caller side needs work too. BirthplaceFinder::birthSummary fills the words from tr(), and frmMain passes the Hindi VedicName when Hindi is installed. A test should pin down that the Hindi summary contains "लग्न", does not contain "Ascendant", and ends with a no-break space followed by the Hindi sign name.